The turning cube in the players column steps ten times a second over every row in view. Each step currently reports every changed cell to the view on its own, so each step costs many separate repaints. A step should tell the view, once, which rows' pictures changed. The view can then repaint just those pictures as one strip, and the result should look exactly as it does when the whole list is painted.

Today showCubes compares the new cubes with the old ones and calls cubeChanged for each row that gained, lost or changed a cube. cubeChanged emits a single-cell dataChanged on COLUMN_PLAYERS carrying only DecorationRole. The view's dataChanged override catches that pattern and updates the picture's square. Over a screenful of rows that is one signal, and one update, per turning cell on every tick. I will collect the changed rows instead, sort them, and emit one picturesChanged(column, rows). When nothing changed, I emit nothing. I am adding a new signal rather than sending one wide dataChanged, because a range would tell views that text changed too and would make them repaint whole cells.

The view has to connect to the signal, which probably means looking through a proxy to the source model. It then needs to map the source rows, repaint one strip, and paint the pictures alone there. That paint has to match the normal look: the row backgrounds, the selection highlight, the grid lines, and the still pictures on rows without a cube. Tests should check three things. A step emits no dataChanged and exactly one signal listing the turning rows in sorted order. Blanked rows and rows never asked are left out, and a step where every row stands still tells nothing. Finally, the strip painted alone should match the same strip taken from a full paint of the list.